When a station's process is killed mid-part, the abandoned operation's row does not record which serial number the part held. We want every operation row to name its number from the moment the number is taken, so killed parts can still be traced.

Today TDbSerialPool::Take marks earlier abandoned operations, then takes either a returned number or a new one, and commits everything in one transaction. The operation row probably gets its serial only when the process reports a result. A part whose process is killed never gets there, so its row keeps no number. The test can still find the number, but only by joining serials on s.operation = o.id. The operation row alone does not say which number the part held.

I plan to set operations.serial right after a number is taken and before the commit, inside the same transaction. That way no operation row ever exists that holds a number without naming it. Writing it later, at result time, is exactly the path a killed process never reaches. The update runs only when an operation id is present. If it fails, Take returns false without committing. In the thousand-part test, every unfinished row's o.serial should equal the number that serials links to that operation. The existing station and abandoned-message checks should stay as they are.